Files that use the later object layout are treated as broken on load. In that layout an `objs` line has five values and a `tobj` line has seven. The loader reports each such line as missing a value, so opening a perfectly good file raises an error prompt for every object.

A table whose lines all follow the later layout should load without any errors. Usual-layout files must keep reporting short lines as before, and so must genuinely short lines inside a later-layout table. Users should only be warned about lines that are actually incomplete.

Today the parser judges each object line on its own. It computes the missing count as `fieldCountOf(kind)` minus `scan.commas + 1` and sends one `LoadError` per missing value to the sink right away. That is fine for the usual layout. But a later-layout `objs` line such as "1,a,b,200,128" counts as one short of six, and a `tobj` line with seven values counts as one short of eight, so every line of such a file is flagged.

Whether five values means "short" or "complete" cannot be decided from a single line. It depends on the whole table. If any line in the table reaches the usual count, the file is in the usual layout and a five-value line really is missing something. If no line does, the five-value lines are the later layout and complete. So errors must wait until the whole file is read. The parser now collects them into a list instead of reporting them inline. Each `LoadError` also carries its kind and value count, so the errors can be filtered once the table's layout is known. The threaded path already collected the tail's errors and renumbered them by `head.linesRead()`. Now both halves collect, and the tail's errors are appended after the head's.

One option the code suggests is simply accepting five (or seven) values as a complete line everywhere. I reject that. In a usual-layout file a five-value `objs` line is genuinely missing a value, and users rely on that prompt. The decision has to be per table.

There are several edge cases the tests should pin down:
- **Longer lines:** a line longer than the usual count also shows the table is not later layout. In "5 values before a long line", the seven-value line makes the five-value line report one missing value.
- **Shorter lines in a later-layout table:** these are still measured against the usual count. For "1,a,b" I expect three errors, not two.
- **Single-value lines:** lines like "x" or a lone tab are not later layout and keep their five errors.
- **Precedence:** "objs decides over tobj" and the rows with CR, LF CR and CR CR LF line endings must behave as before.

Several existing test rows relied on a lone five-value `objs` line, or a lone seven-value `tobj` line, being reported. Under the new rule those tables would read as later layout and the expectations would break. The intent of those rows is line numbering and text preservation, not layout detection. So I add a full-length line to each table ("2,a,b,1,2,0" for `objs`, an eight-value line for `tobj` in "several lines"). That keeps them in the usual layout, and their expected errors stay unchanged.

New rows should cover:
- a later-layout `objs` table with no errors;
- a later-layout `tobj` line with no errors;
- a short line inside a later-layout table, reported against six;
- a five-value line followed by a longer one, still reported.

The prompt test elsewhere that fed a single five-value `objs` line must change. That line is now complete, so I switch it to four values with two prompts. The window model's display also needs a look, so that later-layout rows show the right cells. An end-to-end comparison against the command line's table output on real corpus files would catch mismatches there.